Each tool's entry point repeats the same out-of-memory handling: it catches std::bad_alloc and std::length_error, optionally cleans up work files, and fails with the name of the file being processed. The handling should behave the same everywhere, and a tool should not be able to drift from the rest.

In polymask, run wraps ::run(argc, argv, parname) in a try block. That block catches std::bad_alloc and std::length_error separately, and both handlers call plat::fail with " not enough memory to process : " + parname. The other tools carry near-identical copies. Some add a cleanup step, such as files.remove() or g_points.remove(). Isoline uses its own message wording. Some tools (obsmerge, ipmslice, ipdgrids) fall through the empty catch blocks and always reach the fail call, even after a normal run. I want one plat helper, run_guarded, to own the catch logic. It takes the body, a lambda that supplies the name, and an optional cleanup lambda. The name has to be a lambda because parname is filled in during ::run, so it must be read at the moment of failure and not when the call is made.

polymask then needs no <new> include. What the helper prints is its own business. Isoline's different wording probably changes, so that needs checking. Meshtrans keeps its outer catch for std::out_of_range, which means the helper must let other exceptions pass through. A test should force bad_alloc and length_error and check that the message names the late-set input, that cleanup runs before the fail, and that a normal run reaches plat::finish.